In the key editor, the list of zones and partitions and its click handler carry generic placeholder names. Nobody reading the class can tell what they are for. Rename them so the header says that picking an entry sets the key's group, and keep the behaviour the same.

The KeyEditor header declares a QListWidget member ListBox1_ and a handler ListBox1Click() right under the comment about the key chooser, which lists the zones and partitions that have loops. Those names say nothing: ListBox1 reads like a default widget name and ListBox1Click like a default event name. I'm renaming the member to groupChoices_, with a short note that it holds the zones and partitions to choose from. The handler becomes chooseGroup(), with a comment that the chosen zone or partition becomes the key's group. Naming the handler after its effect rather than the click event reads better, and it still works when called from code.

This is purely a rename. Every use in the implementation file has to follow: the construction of the widget and the signal connection to the handler both probably live there and need checking. Nothing should behave differently. A test only needs to confirm that the file builds and that selecting an entry in the list still sets the key's group as before.